The command-line flash can hang or end with a misleading message when the controller stops answering mid-update. If every block is refused or the board drops off the bus after entering its bootloader, the command either waits until its overall timeout or reports only a generic "did not finish". It should give up after a bounded time without progress and say so, including how long it waited, and advise checking the cable. It should also exit with the update-failed code whenever the controller is left in its bootloader. The controller must stay this command's own through the bootloader jumps.

Today the flash command hooks `FirmwareUpdate::finished` and turns any non-success result into `ExitCode::UpdateFailed`. The message for that code assumes a verify mismatch, the only failure the update used to report. When the update simply stalls, nothing finishes it, and the session ends through the default branch with "the update did not finish…", which keeps whatever non-failure code the session ended with. That is misleading for a controller known to be sitting in its bootloader, because rerunning flash is exactly what the user must do.

The update engine now gets a no-progress watchdog. It fails with `Result::NoProgress` once `noProgressLimit()` milliseconds pass without progress, and it exposes `bootloaderEntered()`. In this file I need to keep the result from the finished signal, not just map it to an exit code. So I capture it into a local and branch on it under `UpdateFailed`. NoProgress gets its own message that quotes the limit in seconds (`noProgressLimit() / 1000.0`) and suggests checking the cable; anything else keeps the verify-mismatch wording. In the default branch, inside the existing "did not finish" case, I set the code to `UpdateFailed` when the bootloader was entered, since the controller is then certainly waiting there.

The other half concerns the USB lock. Across the jumps into and out of the bootloader the device re-enumerates and reports as missing. The GUI is about to release the lock on such a link failure unless an update is running. The CLI should not lose the device to another program mid-flash either. So I call `holdThroughJumps(true)` on the controller's transport when the update emits `started`, and `holdThroughJumps(false)` in the finished handler before finishing the session. That handler covers both success and failure, including a NoProgress failure, which also goes through `finished`. An update that never finishes, such as a timeout cut, leaves the hold on. That probably matters little once the process exits, but it is worth a look.

Tests should pin down three cases. With every block refused and a 1 s limit, the command returns UpdateFailed and says "made no progress for 1 s". With a bus drop during block programming and a short timeout, it returns UpdateFailed with the rerun advice. The verify mismatch must still give its own bootloader message.